The plot types of the graphing code are plain integers. A derivative, the inverse, a solution curve or a definite integral is passed around as a bare number, so any int can go in where a plot type belongs and the compiler cannot catch a mix-up, such as a function kind handed in instead. I want the plot type expressed as a distinct scoped type wherever curves are sampled or derived. The list-row record should also live in the project's own namespace. Rows must keep recording the same plot-type values as now, and the tests should keep checking them.

Today the CurveTools test builds a table of cases in which `plotType` is an `int`, filled from unscoped constants such as `PlotFirstDerivative` and `PlotInverse`. For each case it compares `row->plotType` from `recordOfRow(0)` directly against that int. On the frame, `sampleFunction` takes an `int plotType`. On the session, `sample` and `derivedCurve` take one too, and `showPlotted` and `plotWithBase` take an `int kind`. Nothing stops one of these integers from being passed as another, and that is the need here.

I am making the plot type a scoped enumeration, spelled `PlotType::PlotInverse` and so on. The sampling and deriving signatures will take `PlotType`, and the session's kind parameters will take `FunctionKind`. The record's `plotType` field stays an integer code. Rows are built with brace lists and compared as numbers, and the record probably has other users that expect a number. So rather than retyping the field, I convert at the boundary with a small helper that turns a `PlotType` into its code. Every place that writes or checks the field then goes through that one conversion. An implicit conversion is not available, because a scoped enum does not decay to int, and a cast at each call site would hide the intent. I am also moving `GraphListItem` into `curvix`. The frame's declarations then spell it `curvix::GraphListItem`, and each test file brings it in with a using-declaration so the bodies read as before.

The edge case that matters is the codes. The numeric value that each enumerator maps to must equal the old constant's value. Otherwise rows stored or compared as numbers would silently change meaning. That mapping still needs a look wherever rows are read back. Other callers of `sampleFunction`, `sample` and `derivedCurve`, and the code that fills the record's `plotType`, must change with the signatures. The ViewCommands and DefiniteIntegral tests also build or check rows with these constants and need the same conversion.

The tests should pin down that each curve-tool button (first and second derivative, and the inverse, with and without a lower bound) still produces a row with the expected label. That row's `plotType` must equal the code of the chosen `PlotType`, its `functionId` must be the function's, its `dataSetId` must be new, and its colour must match the curve's pen. The points must also still satisfy each case's on-curve check.